Terminal output saved to a file still leaves junk in the printed text. `tput sgr0` writes ESC ( B, and today only the ESC and the "(" are stripped, so a stray "B" is printed. Other designations such as ESC ) 0 or ESC # 8 leave characters behind in the same way. Control strings such as DCS (sixel data, for example), APC, PM and SOS print their whole payload. C1 controls that arrive as UTF-8, such as a one-character CSI, are dropped but their parameters are printed. All of these sequences should disappear whole and take no column.

At the moment `withinEscape` knows only three shapes. After ESC, a '[' leads into a CSI and a ']' leads into an OSC. Any other byte ends the sequence, so it eats exactly one character after ESC. That works for ESC = or ESC 7. It fails for an ISO 2022 designation, where ESC is followed by one or more intermediate bytes in 0x20–0x2F and then a final byte. The final byte, such as the "B" of ESC ( B, falls through as text. DCS, SOS, PM and APC (ESC P, ESC X, ESC ^, ESC _) are treated the same way, so their whole payload up to ESC \ is printed. In `removeControls`, a C1 control decoded from Unicode is simply not pushed. Its meaning is ignored, so the "1m" after a one-character CSI (0x9B) survives.

I extend the state machine instead of adding a separate pass, because the state already lives in `LineState` and carries across parts. An intermediate state loops on 0x20–0x2F and ends on the next byte. A string state runs until ESC, and its escape state mirrors OSC's: a backslash ends the string, and any other byte is fed back through the start state. That makes "ESC P dcs ESC [ 1 m" end the string and begin a CSI. ESC in the start or intermediate state begins a new sequence instead of being taken as a final byte.

C1 controls get a small function of their own, `afterWideControl`, because they arrive as wide characters behind kStandIn, not as bytes. ST (0x9C) ends anything. Inside an OSC or another control string, any other C1 leaves the string open. Otherwise CSI, OSC and DCS/SOS/PM/APC begin their states, and any other C1 ends what was open. This check has to run before the escape branch, so that a wide control inside a sequence is interpreted rather than fed to `withinEscape` as a kStandIn byte. Wide controls then never reach the push, so the old exclusion can go from the last branch.

The enum in `LineState` gains the new states, with a comment describing each. The "ESC and the character after it" test has to change, since ESC ( B now drops the B. Tests should cover ESC ( B, ESC ) 0, ESC # 8, ESC % G and ESC $ ) A. They should also cover each control string ended by ESC \, a DCS cut short by a CSI, and the UTF-8 C1 forms: a CSI with parameters, a DCS ended by a one-character ST, and NEL simply removed.